The report page holds every graph group's chart as live inline SVG, even for groups that start out hidden. A page with thousands of groups is slow to open because all of those charts are built at once. Only the shown group's chart should cost anything on load, and the others should appear correctly once navigated to.

In qor_graph_html, each group's div gets its byline and then inline_svg(group.svg). Only the group whose number matches `shown` goes without hidden="hidden", but the browser still builds live DOM for every chart, so opening time grows with the number of groups. I want the hidden groups' markup to be parsed but kept inert. Wrapping their SVG in a template element does that, and the page stays self-contained. Lazy-loading the charts from elsewhere would break that, and so would building them from data in script. The shown group keeps its plain inline SVG.

The inline script's show() then has to bring a chart to life. When a group becomes visible, it looks for a template inside it and replaces that template with its content. Once that is done, there is no template left, so showing the group again does nothing extra. Hidden groups return early and are not touched. The header comment should mention the template as well. The test should check that a hidden group's byline is followed directly by a template holding an svg, and that the shown group's byline is followed directly by a bare svg.